Each reader that voices a number after a governing word (shares, percent adjectives, concentrations, pressure, frequency, clock times) works out the grammatical case in its own way. The readings drift apart. All of them should take the case the same way, from one shared view of the text around the number, so that a fix to the rule reaches every reader.

In this file, read_governed_share calls case_before_sign with three loose pieces: the text before the number, the number itself, and the text after the whole match. percent_adjective calls governor_before on the text before. Elsewhere each caller held its own copy of the rules. case_before_sign had branches for verbs, spans, distributives and possession. pressure_values and read_frequency each filtered Cue values by hand. pressure_sentence rebuilt the sentence by scanning back over bytes. Because the same question is answered in so many places, one caller can quietly pick up a different case from another.

Now the before and after text are built once into a NumberContext. case_before_sign takes that context plus the number and hands off to case_of_cue with Ask::signed_measure. percent_adjective asks NumberContext(before, after).direct() for the governor, and its rule stays as it was: it skips verbs and the adjective's case must be one the governor takes. Tests should pin down that "до 1%", "при 5 %", "у 10 % нейтральному розчині" and "на 100 % оплачене" read as before.